The heat map should flag cells whose moment lies near a solar term, the same way the calendar flags such rows. It should use the calendar's colour, apply the same warning threshold, and give the same explanatory text in the cell's hint. Today the flag is missing or disagrees with the calendar, so a user cannot tell which cells need caution. When the warning is off, nothing should be marked.

The picture already carries a `nearTerm` predicate, and the canvas draws a black corner triangle when it returns true. Nothing in this form fills that predicate with the calendar's own rule, and the hint text for a cell never mentions a term. The calendar rows get their badge from a `RowBoundaryMarks` object in the common boundary-note code. Rather than compute term distances a second time, I'll keep one of those as a member. I'll set its options in `rebuild` together with the mapper, so it uses the same settings and `warnMinutes` as the calendar. Because `exactMinutes` and `warnMinutes` change the marks, they must also go into the `madeFor` key, or changing them would not rebuild. `termMark(cell)` will build a list row from the cell's date and hour and ask `markOf`, which keeps results per moment so a redraw stays cheap. `nearTerm` becomes "mark is non-empty", and `cellHint` adds the mark on its own line.

The canvas corner should switch to `BoundaryMarkColour` with a thin outline. A test should pin down the case of 立春 2024 on the afternoon of 02/04. The 18:00 cell should carry a mark containing 立春, its hint should end with that mark, and the morning cell should stay unmarked.